The map file writer carries its own atomic-save logic, which opens, writes, commits and cancels a temporary file by hand. Other image files probably need the same all-or-nothing save. Give every image writer one shared way to replace a whole file atomically. A failed save must never leave a half-written file, and the error reason must still be reported.

WriteImageFile creates a buffer of MapFileSize bytes and writes CellCount little-endian 16-bit values from ConfigImage into it. It then saves the buffer through a QSaveFile with direct-write fallback turned off. On a failed open, a short write or a failed commit it reports the file's errorString through setReason and returns false. After a short write it also calls cancelWriting. This sequence is generic and not specific to the map format, so it probably exists or will exist in other image writers. I want it in one place, a WriteWholeFile helper in image/WholeFile.h that takes the file name, the bytes and the reason pointer. WriteImageFile then only builds the bytes. With QSaveFile gone from this file, its include goes too.

The helper has to keep the exact behaviour. That means no direct-write fallback, cancelling on a short write, and setting the reason from errorString at each failure point. I also need to check that setReason, or an equivalent, is available where the helper lives.

Tests should cover three things. A successful write produces the expected bytes. A write into a directory the program cannot write to fails and gives a non-empty reason. A failed save leaves an existing file unchanged.